When the offline renderer draws a frame, what it shows (surface, springs, node cubes, smooth shading, balls) has to be copied onto the scene's own show flags first. That means a player run mutates the scene just to draw it. The renderer should instead take the playback's display choice directly, so drawing changes nothing in the scene.

Right now SceneRenderer::draw takes only the scene, the camera and a pan, and it calls drawScene(scene). drawScene decides what to draw from scene.showNodes, showMesh, showTriangles, smoothSurface and showBalls. To make a run show what its events switched on, drawSteps copies playground's Display into those five fields before each draw. So the scene carries display state that belongs to whoever is viewing it, and every caller has to remember that copy.

I will make draw take a render::Display next to the camera and pass it on to drawScene, which then reads only that display. The header needs render/Display.h. Callers that really want the scene's own flags, the tests among them, can build a Display from the scene. I considered keeping the copying in drawSteps, but that keeps the scene as a go-between. A test should pin down that a render driven by the scene's own flags still matches the window image.